Let users zoom the plug-in's panel themselves, independent of the scale the host sets, and remember that choice per user across sessions. Today the panel only follows the host's scale or the window's system scale. When the zoom changes while the panel is open, the panel should be rebuilt at its new size and the host's window should follow. While the pointer rests on a control, the panel should be able to show the parameter's full name and its value as the host would word it, so users can tell what they are touching.

Today the interface between the effect and its panel only lets the host set a scale. The old comment on setScale says that scale applies from the panel's next open. The only size change the panel reports on its own is a system scale change, through panelResized. The panel can read a parameter's value, but it has no way to get the parameter's name or the text hosts show for it. Hover text would need both, so I add two pure virtual calls: parameterName, and valueToText, which writes into a caller's buffer of `capacity`. The effect already owns parameter formatting for hosts, so the panel should ask it rather than format on its own. Because valueToText takes size_t, the header needs <cstddef>.

For the zoom, the user's choice has to outlive the session, so the effect hands the panel a per-user SettingsStore through settings(). I am revising setScale's contract. It now says the host's scale is taken unless the user chose a zoom, and that an open panel is rebuilt at once, with the caller asking its host to follow. panelResized becomes the panel-initiated path, called from its idle, for either the user's zoom or a system scale change.

On the host side, the CLAP wrapper collapses its close, reopen and request_resize sequence into one resize path. The VST2 side checks the host's "sizeWindow" capability before asking it to resize. Windows gain a resize, and pointer move and leave events, to support hover. Every implementer of this interface, including any test fakes, must add the new pure virtuals.

Tests should pin down several things:
- An out-of-range index gives "" from parameterName, and false with "" from valueToText.
- Text longer than capacity - 1 is cut.
- A saved user zoom wins over a later setScale.
- A zoom chosen in an open panel reaches panelResized with the new size.